The routing tables currently keep every bank and area line as a separate QString per field inside std::maps. That costs several times the size of the routing files in memory and leaves the heap fragmented after loading. They should be held compactly while lookups by bank number keep working and "first line with a number wins" still holds. The tests have to follow the reshaped tables.

Today RoutingTables exposes plain maps such as BankNameByNumber, RoutingBankByNumber, RealTimeRoutingBankByNumber, ProvinceByCity, CityByAreaCode and BankCategoryByCode. The test helper ClearProcessTables takes RoutingTablesLock and clears each map one by one. The load test reads records through RoutingBankByNumber.at(...). I am replacing these maps with packed lines: one UTF-16 buffer plus a small entry per line, with a field equal to the first one stored only once. A KeyedLines index keeps the line numbers sorted by key and merges new lines so the first one read with a key is kept. I keep count and at on the keyed tables so most existing call sites, like BankNameByNumber.at and the count check on RealTimeRoutingBankByNumber, still compile.

A full record no longer sits in a map, so the test fetches bank records through a Bank(number) accessor. Its result is dereferenced with ->, which suggests it returns an optional record or a pointer; I still need to check which. The field checks stay the same: the first of two lines with the same number gives the full name, the CR LF line gives a padded category of "103", and the five-separator line gives an empty category. Clearing now belongs in the tables, because the keyed indexes and the packed buffers must be emptied together, under the same lock. The test helper just calls Clear(), and the helper no longer needs to know the member list.